When a job also writes a report, the command line now reports the run as not completed, even though the work finished. The report's saved or failed line comes after the job's result text, and completion detection misreads this. Runs with a report should be judged complete exactly like runs without one.

Today runCommandLine decides completion by checking whether host.lastText() starts with resultPrefix(inv.command). For commands that save to an output, it also requires savedFileWritten(). Report::finish writes one more line after the result text: either "报告已保存：" with the target, or "报告保存失败：" with the failure. So when a report is written, the last text is the report line, reachedResult comes out false, and a finished job is treated as cut short. This probably matters more now that a settings file can turn on reports beside the output without --report being given.

I'll give ConsoleHost a previousText() that keeps the text before the last one. I'll also move the two report prefixes into shared constants, kReportSaved and kReportFailed, so Report and the checker match on the same strings. If the last text starts with either prefix, I'll check the previous text instead. A failed report save still counts as reaching the result, because the job's own work is done. Tests should cover a merge run with a report, both when the report saves and when it fails, and confirm each counts as complete. They should also confirm that a run stopped before its result text still counts as incomplete.